The launcher's main window always opens at its default, centred place, even after the player moved or resized it. That is tiresome on multi-monitor setups, where the window may have been placed on a screen to the left of the primary one. The launcher should remember where the main window was left and reopen it there. An empty or zero-sized window should not be remembered, so the window then opens centred again.

Settings already persists things like login, port, full-screen mode, language and bandwidth limit through store(), which writes the value and probably syncs it so that another reader sees it at once. Nothing there keeps the window's place. I'll add a stored rect under a new key, with a getter and setter alongside the others and marked Q_INVOKABLE so QML can call them. The getter returns a null QRect unless the stored value converts to a valid rect, so that garbage or a degenerate rect never gets handed to the window. For the setter, rather than store an invalid rect and filter it out on read, I'll remove the key and sync. "Forget" then really means gone from the file, and the window opens centred again. Negative coordinates must survive, since a screen left of the primary one gives a negative x.

The settings test should check that the value starts empty and that a rect like (-1200, 40, 1100, 700) round-trips, both through a fresh reader and through the getter. It should also check that setting a zero-size rect leaves no stored value. Wiring the saved place into the window code still needs a look. Once restored geometry can affect window size, the news test should probably force a known window size on the small offscreen screen.